The program's controls carry no descriptions today. Hovering over a button or field gives the user nothing to explain what it does. The main window also has no keyboard shortcuts for reading and writing settings, and no F1 help. Users should be able to learn the controls in place, without leaving the window.

In main, startup installs window roles with gc::ui::InstallWindowRoles. It then installs the startup probe, builds the Configurator and shows the gform. Nothing in that sequence gives any control a description. I want the descriptions set up process-wide, once, before any window is built, next to InstallWindowRoles. Then every form picks them up when it is created, and no panel has to set its own tooltip text. I put the setup in a separate header, ui/Tooltips.h, so main only makes one call. The call goes before the Configurator is built, so the gform and its panels are created with the descriptions already in place. I still need to check that this holds for windows created later.

Alongside this, the TGForm constructor wires F1 help through the info button. It also gives the read and write buttons the standard Open and Save shortcuts. A test should check two things: a known control has a non-empty tooltip after startup, and Ctrl+O and Ctrl+S trigger the read and write chains.